When a package is opened for writing, every entry's index record is copied into memory and kept there until the write finishes. For packages with very many entries this costs a full extra copy of the index in RAM, even when only a few entries are edited or none are. The writer should use memory in proportion to the index structure and to what was edited, not to the full record bytes of every untouched entry. The written package must stay byte-for-byte the same as before. If the base file cannot be read back during the write, that must be reported as a failure.

Today each RBDWriteEntry carries a full RBDRecordBytes copy of its record. The entry's size is patched into those bytes when a put replaces its data. Rename edits the name inside them. EmitIndex memcpys them out and patches in the offset. ReadsBack checks the written size by reading it out of the kept record. So every base entry costs a whole record in memory, though most entries are never touched. Group records are few, so I leave them raw. The per-entry copy is what grows.

Instead, the entry keeps a uint32_t `record`. For a base entry that value is the record's number in the base index. With a high bit, RBD_MADE_RECORD, it is a place in a new `made` vector, which holds records created by a put or renamed here. The size an entry writes moves out of the record into its own `size` field, so a put never has to materialise a base record just to change its size. I also give BASE entries an `offset` field for where their data lies in the base. RBD_EntryRecord returns the record either from `made` or by hkReadAt at RBD_HEADER_SIZE plus number times RBD_RECORD_SIZE. It can fail, so it returns bool. RBD_KeepRecord overwrites an existing made slot or appends a new one and retags the entry. This relies on the base file staying unchanged between open and commit, which the commit needs to check.

Every reader of `entry.record` must change. Name lookups go through a new RBD_EntryNameOf, and the unsafety check becomes RBD_NameIsUnsafe taking a name and length. RBD_PlanRename reads the record up front and stores it in the plan. A read failure gets its own problem, RBD_RENAME_UNREADABLE, and the apply step cannot fail. Emit must not do one pread per entry. The base's entries come first, in index order, so a sliding window of records (record_window.h) can serve EmitIndex and RebuildEntries in order. A window miss in emit fails with RBD_EMIT_BASE_SHORT. ReadsBack compares against `entry.size`. RBD_StartModel must clear `made`.

Tests should check three things. An untouched package writes back identically. A put on a base entry writes the new size with the base name bytes kept. Renaming twice reuses one `made` slot instead of appending again. A rename or emit against a truncated base reports failure rather than writing garbage. An entry moved to a new group must keep its flags.